File > Print Setup does nothing today. The command is wired up, but the application's handler is empty, so users can't pick a printer or page setup ahead of time. Every print job starts from the system default and asks again each time. Print Setup should let the user choose a printer and its page (paper, orientation). Later jobs should then start from that choice. Cancelling should change nothing, and the dialog should not offer print-only options like page ranges or print-to-file. A computer with no printer should get a clear message instead of an empty dialog.

Right now `CWinApp::OnFilePrintSetup` is empty, with a comment saying printing asks for the printer when it prints. In the Qt back end, `Setup` builds a fresh `QPrinter` for every job. Unless PDF output is set, it optionally runs a `QPrintDialog` on it. Nothing is remembered between jobs, so a Print Setup step has nothing to store into and nothing to read from. That is the gap I need to close.

The print backend interface is the right place for this. I'll add a pure virtual `ChoosePrinter(CWnd* owner)` that returns false when the user cancels, and have the app's handler call it on whatever `GetPrintBackend()` returns. `QtPrintBackend` keeps the result in a small `Choice` holding the printer name and the `QPageLayout`. I'll forward-declare it like `Job` and hold it in a `unique_ptr` so the header doesn't need Qt. `Setup` then applies the stored choice before its own dialog, so a later print dialog opens on that printer. The stored choice applies only on the non-PDF path; the PDF path keeps writing to its file. Another option would be a separate `QPageSetupDialog`, but that covers only the page and not the printer. A `QPrintDialog` with the print-specific options turned off gives both in one dialog.

Before I copy the choice into a printer, I check that its name isn't empty. Handing `setPrinterName` an empty name would turn the `QPrinter` into a file writer, which would quietly change where later jobs go. Before showing the dialog at all, I check `QPrinterInfo::availablePrinterNames()`. If it's empty, the user gets a message box saying no printer is set up, and the function returns false. I switch off PrintToFile, PrintPageRange, PrintCurrentPage and PrintSelection, because what to print belongs to printing, not setup.

The dialog's accept button normally says "Print", which is misleading here because nothing gets printed. I'll find the accept-role buttons in the dialog's button boxes and relabel them "OK". That depends on Qt's widget dialog and probably does nothing on a native one, which is acceptable. The window title becomes "Print Setup". A cancel returns false and leaves any earlier choice untouched. `ModalScope` wraps the exec, the same way it does in `Setup`.

`ImagePrintBackend`, the test backend, needs an implementation too. It only counts calls in `m_printerChoices` and returns the opposite of its existing `m_cancel` flag, so tests can drive both outcomes. The header gains the override declarations and the new members. The app file gains includes for the print header, and this file needs the button box, abstract button and printer-info headers. Other commands in the same app file are being filled in alongside this, such as recent files and help. They are separate from the printing part.

A test should install an `ImagePrintBackend` with `SetPrintBackend` and send `ID_FILE_PRINT_SETUP` through `OnCmdMsg`. It should check that the command is handled, restore the previous backend, then check that `m_printerChoices` is 1. The Qt dialog path itself is interactive, so I don't expect to cover it automatically.